In the process runner's child branch, the failed-exec error report to the parent is discarded with a bare `(void)!` cast. That hides why ignoring the write result is acceptable. The discard should go through the project's shared way of ignoring a result, with its justification stated, so the intent is reviewable and consistent.

After execvp fails in the forked child, ProcessRunner::Run captures errno and writes it into exec_pipe[1] so the parent can learn why the exec failed. Then it calls _exit(127). The write's return value is dropped with `(void)!write(...)`, which only silences the unused-result warning and gives no reason. Nothing useful can be done on failure anyway: the child is about to end. If the number never arrives, the parent sees only exit status 127. I want that reasoning written down at the call site.

The project has a result-ignoring helper, IgnoreResult, which takes the condition and a reason string. It presumably lives in app/status.h, which I need to include here. I pass the check that the write returned exactly sizeof error, so a short write also counts as not delivered, not just -1. The reason text says the child exits regardless and that the parent falls back to reporting exit 127. Behaviour is otherwise unchanged. A test should still check that a missing program produces the errno-based message, and that the outcome is exit 127 when no error number is received.